When a player picks a ZIP of disk images and setup refuses it, the status line shows the ZIP reader's internal wording. Examples are "archive has no valid end record" and "could not inspect archive size: set.zip". These texts are meant for developers and mean little to a player. Refusals should instead name the file the player picked and say plainly what is wrong: it is empty, it is not a ZIP, it is too large, it holds too many files or a disallowed name, it is damaged, or it cannot be read.

A separate problem: when publishing a validated set fails, the staged copies should not be left behind in the import area.

Today, when `kestov::zip::extract_archive` fails in `validate_staged_disks`, the code discards the import area. It then returns the reader's own error text after passing it through `in_player_terms`, which only swaps the private copy's path for the picked name. If the error is empty, it falls back to "The archive could not be read: " plus the name. So the player sees messages like "archive contains duplicate output paths". An empty file picked as the archive surfaces as "could not inspect archive size: set.zip". Both are accurate, but they describe the ZIP format, not the player's problem.

I want to map the reader's error onto a small set of player sentences, each beginning with the picked name. The reader has no error codes, only text. I'll match on the leading words of its messages with `starts_with`, grouping them by meaning. End-record and central-directory failures mean "is not a ZIP archive". The entry-count limit means "holds too many files". The per-entry and total expanded limits mean "unpacks to more than" N MB. The compressed limits mean "is larger than". Unsafe, duplicate and file-versus-folder paths mean "holds a file whose name is not allowed". ZIP64, multi-disk and encrypted entries mean "uses a kind of ZIP this setup cannot read". Other entry faults mean "is damaged". Open and read faults mean "could not be read". Whatever remains concerns the import area, so it says the archive could not be unpacked into this device's storage.

The sizes come from `kDiskArchiveLimits`, shifted down to whole MB, so the message stays in line with the limits actually enforced. Order matters. "archive entry is encrypted" and "archive entry exceeds the expanded byte limit" both begin with "archive entry", so they must be checked before the broad "is damaged" prefix. "archive entry" also must not swallow "archive entry-count"; that message starts with "archives exceed", so it is safe.

An empty file deserves its own sentence. I check the staged copy's size first: a zero size with no error code gives "is empty", regardless of what the reader said. Matching text this way is fragile. If the reader rewords a message, it falls through to a less specific sentence rather than leaking raw text. That is an acceptable failure mode, and the tests will catch drift.

Separately, when `publish_import` fails, the function currently returns without cleaning up. The store now probably keeps a retired slot aside during publication, so a refused publish should also call `discard_import` so no copies linger. I pass `error` itself to `discard_import`. It probably still holds publish's message afterward, but I should check that `discard_import` doesn't overwrite it on failure.

Tests must pin the exact sentences: "a.zip is not a ZIP archive", "set.zip is empty", the hostile-archive cases ("holds a file whose name is not allowed", "is damaged", "holds too many files", "unpacks to more than 4 MB" and 16 MB), and the oversized compressed case. They should also confirm that the data folder is unchanged after each refusal.